The helper that runs the command-line tool in tests can only start it with piped stdout and stderr, feed all input at once, and wait for it to finish. That leaves untested how the tool behaves when a standard stream is closed or points at a file that fails on write, when input arrives only after some output has appeared, and when it is stopped by a signal partway through. We want the harness to set up each of these cases, act on the process while it runs, and report whether it ended by a signal and which one.

Right now RunCli forks and, in the child, dup2s three pipes onto the standard descriptors before running the program through "ip netns exec". The parent writes call.Input, closes the stdin pipe at once, then polls stdout and stderr with no timeout until both close, and reaps the child. It only records ExitCode, which becomes -1 when the child did not exit normally, so a death by signal cannot be told apart from any other abnormal end. A test gets no chance to act while the process runs.

I add a third parameter. It carries an output file and an error file, plus an optional watch callback. In the child, after the pipes are in place, I close the target descriptor. If the name is "-" it stays closed. Otherwise I open the file write-only, with no create flag, and rely on open taking the lowest free number, which is the descriptor just closed. If it comes back as any other number, the child exits with 125. That code stays apart from 126 for chdir and 127 for exec. Because the file is never created, it must already exist, a device file for example. Closing the child's copy of the pipe's write end still lets the parent see end of file, so the read loop should still finish.

When a watch is given, I leave stdin open and call the callback on every loop pass. It receives a view with the pid, the output gathered so far, and the input descriptor, and it can send text with Type. Poll then uses a 50 ms timeout instead of blocking forever, so the callback also runs while the program is silent, for instance to send a signal. I close stdin only after waitpid. This means a program that reads stdin to end of file finishes only if the callback ends it somehow. Closing after waitpid is harmless when no watch is set. I also record the terminating signal in a new Signal field. Whether "ip netns exec" replaces itself with the program, so the pid and the signal belong to the program and not a wrapper, is something I still need to confirm.

Tests should pin down a few cases. Output to a closed stdout or stderr, and to a file that fails on write, must produce the tool's own exit code, not 125. Text typed after the first output must be read. A signal sent from the watch must show up in Signal.